When a workstation's server role lacks rights, a download from a terminal finds out only once it starts writing. By then the terminal's file may already have left the terminal and nothing is stored. Types the import cannot write, such as a boolean or money column, fail the same late way. The rights and column types should be checked against the database before the file leaves the terminal. A refusal should name the table, the rights that are missing and the GRANT that gives them, and leave the file where it was.

Today Database::CheckColumns only asks whether each named column exists, and raises kDbUnknownColumn when one does not. It says nothing about whether the role may insert into the table or use the import ledger. It also says nothing about whether a column's type is one the import can fill. So these problems surface only at the first insert, after the terminal has given up its file. I am turning that check into CheckWritable. It resolves column indexes, then refuses columns marked onlyNull with kDbTypeMismatch. Last it asks the engine session, through a new virtual CheckRights on EngineSession, whether the role's rights allow the import. File engines and ODBC check nothing there.

For PostgreSQL, PgSession::CheckRights asks the server directly rather than trying an insert and rolling it back, because the check must write nothing. The INSERT question uses has_column_privilege for each column, passed as a text array. COALESCE falls back to has_table_privilege when the array is empty, since bool_and over no rows is NULL. Column-level grants count, so "INSERT (codart, idlotto)" passes when the import writes only those columns. When it writes more, the check refuses. The same query returns current_user, so the error can name the role in its GRANT. I build the array literal myself, quoting each name and escaping quotes and backslashes, because column names like "quantità" or ones holding quotes must survive.

The ledger is checked only if it exists. A database without it gets one at import, or goes on without it where the role cannot create it, and that behaviour stays. When the ledger does exist, SELECT, INSERT and UPDATE are each tested. Every missing one is joined into one list, so a single message names all of them. Table names go through QualifiedName so that the schema is respected. Both refusals go through a new RaiseMissingRights, which produces a 3051 with the masked URI.

Tests should run a download as a fresh login role under each grant set. The role name must be unique per database, since roles are server-wide. The cases are: the full README grants succeed and store the row; no table INSERT; column-only INSERT; missing ledger UPDATE; nothing on the ledger; and boolean and money columns giving 3464. Each refusal must leave the terminal's file in place and nothing waiting.